The tooltip call on the category field in the info editor runs past the project's line-length limit, and so does code in several other files. It should be brought back within the formatter's column limit. That way the formatter's check passes and a later reformat doesn't mix unrelated layout noise into real changes.

In the TFInfoEdit constructor, CategoryEdit->setToolTip takes a two-piece QStringLiteral whose first line, after the long receiver and call, goes past the column limit the rest of the code keeps to. The text is right: it tells the seller that a Taobao category id such as 50010850 makes the export use that category's properties, and that a 1688 offer needs one for its sale-property combinations. Only the layout is wrong, and that is a formatting drift.

I mean to break after the opening parenthesis and indent the literal's two pieces together on their own lines. Aligning them under the call would still overflow, and splitting the Chinese text at some new point would leave the concatenated wording the same. The concatenated string stays byte-for-byte the same, with the embedded newline, so behaviour doesn't change. The same pass rewraps over-long lines elsewhere and puts the QSpinBox include back in sorted order. There is no behaviour to test. The check that matters is that the formatter reports nothing and the build still passes.